Everything sits flat in the Framework directory today: basic helpers, screen infrastructure, app-level dialogs and the database layer all share one folder. That makes dependencies hard to see. The code should be grouped by layer, with database access under Persistence, so each file's includes show which layer it depends on.

This dialog source pulls DatabaseLayer, DlgSearchFilter, Exceptions, GlobalState and KlientFilters straight from Framework/, and the same holds across the UserInterface sources and the tests. The headers are being regrouped. Exceptions, KlientFilters, Filters, StringList and the like are plain building blocks and go to Framework/Base. DlgSearchFilter, GlobalState, EditingHelpers and RestorePrompt back the screens and go to Framework/Screens. DlgMain and DlgLogIn go to Framework/App. DatabaseLayer and DMMain join the Firebird code under Persistence. I could have added forwarding headers at the old paths, but that keeps the flat layout alive and hides the layering, so I rewrite the includes instead and keep them sorted alphabetically.

Each file only needs its include paths updated; no code changes. Every consumer has to move at once, the tests included, and the build setup probably needs a look so the new directories compile. A full build of the application and the test suite is the real check that no stale path remains.